When a race is suspended mid-race, the suspend test only confirms that the pause overlay was reinitialised once. It should also confirm what the player actually gets: the main pause list, entering, and fading in. That state is what a regression would break.

Today the loading/racing suspend test calls OnSuspend, checks that status becomes kPaused and that saved_status keeps kRacing, then expects pause_overlay->reinits to be 1. That counter only shows that a reinit happened. It says nothing about which state the overlay ended up in. A reinit that opened the wrong list, or skipped the fade, would still pass. The counter is probably also bookkeeping I'd rather not depend on if the overlay is the real MenuIngamePause.

So I check pause_overlay->status() against PAUSE_LIST_MAIN combined with PAUSE_ENTERING and PAUSE_FADE_IN. This is an exact equality, not a mask test, so stray extra bits also fail it. Whether reinits can be dropped from the overlay needs a look. The rest of the test stays as it is. OnResume while already paused must keep kPaused, and a suspend with results on screen must change nothing.